The laser editors and the serial-number box keep writing a device selector into the shared module state, DevAddr, before every read or write. Nothing ever reads that field. The field, those stores and the tests that pin its value are dead weight and should go, with card traffic left exactly as it is.

Today, LaserSerial::readAtOpening and save set cardlink::state().DevAddr to selector::LaserSerial before calling ReadRegisters or WriteEEBlock. Both calls already pass that same selector explicitly. The laser editors do the same with LaserSettings: frmLaser and frmLaserOmron in cmdLoad_Click, frmLaserOmron in its constructor, and LaserEditor in readSettingsReply. LaserEditor also has a changeEvent override that only sets DevAddr when the window becomes active. The ModuleState comment says the field is "read by nothing", so every one of these stores is a leftover. I remove them all, drop the field itself, and delete the changeEvent override entirely, because it has no other job.

The frames sent to the card do not change, since the selector argument stays on every call. The tests that asserted DevAddr equals 88 or 64 must lose those checks, and the activation round-trip tests go with them. The editor-closing test gets a name that matches what it still checks: closing from the File menu and storing the window's place. Leaving the existing rdee(88) frame assertions in place shows that the traffic is unchanged.